While the main window uploads records (上传数据), it keeps repainting the progress bar. Clicks and keys that arrive in that time can still reach the controls. A press on 保存, 打开, 退出, 清除 or another 上传数据, or one of the service key combinations, can start a dialog, a second upload or a close in the middle of the transfer, or be carried out once it ends. Input given during an upload should be dropped outright. That includes presses that reach a button or action without real user input, such as an assistive tool's. The service actions must work again once the upload is over.

Today each button's clicked signal is wired straight to its slot with a plain connect, and the status bar's service actions trigger their handlers directly. The upload started by BtnSampleDataClick probably lets events through so that PBar keeps painting. While it does, any mouse press, key press or programmatic click() or trigger() runs its handler inside the upload. Disabling widgets alone does not fully cover this. A press already posted can be delivered, and some event routes go around the widgets' enabled state. Deferring input is also wrong here, because saving, opening or exiting after the user waited for a transfer is not what anyone asked for.

I want one rule: while Uploading() is true, user-originated actions on the main window are swallowed, not queued. Routing every button through a single connect helper that checks the upload state keeps the nine connections uniform. Then a click() from code or from accessibility is refused in the same place as a real mouse click. The window becomes a QMainWindow with a central client widget, so the buttons and group box move under that client. The service actions live on StatusBar1, so they need disabling for the length of the upload and re-enabling afterwards. The key combinations also have to be filtered there.

This differs on purpose from the test dialog's pause after the final poll. There, a close request is held and carried out when the pause ends, through the normal close check. Here nothing is remembered. I need to keep the two behaviours apart and not reuse the deferred-close idea.

The edge cases are the different delivery paths. Posted press/release pairs can reach BtnSave, BtnExit and BtnSampleData while the nested processing runs. QTest::mouseClick on BtnOpen is delivered synchronously. Ctrl+Shift+S and Ctrl+Shift+T go to the window, and I take the second to be the byte trace toggle. There is also BtnClearData->click(), which involves no input event at all, and trigger() on each service action. Each of these must do nothing during the upload and nothing afterwards.

The test should inject all of these from an event filter on PBar. It fires on the first Paint seen while Uploading() is true, and only once, so the injection really happens mid-upload. A FileChooser replacement counts file dialogs. A 50 ms watchdog closes and counts any modal widget so a fault cannot hang the run. The test also waits 300 ms after the upload returns to catch anything held back. Then it checks several things: the upload completed with giRecordCount at 5 and the grid's last resistance cell right, no file dialog and no modal opened, and the window still visible. It also checks that no byte trace is shown, that the 0xF0 request went out exactly once (so no second upload), that no report preview opened, that no message was raised, and that every status-bar service action is enabled again.

The other tests in this area need a look too. The serial-number write now asks a question first, and the test dialog's pause no longer refuses a close but carries it out later. Their expectations change alongside this.